The scripted download test double repeats the same small pieces of logic in several places. The check for whether a method name is in the configured failing list is written out twice, once in the starting-args object and once in the download object. The loop that collects tokens for a given event name is also written out twice, once over the given tokens and once over the removed ones. I want each of these defined once, so a fix or tweak only has to be made in one spot. Behaviour seen by the tests must stay exactly as it is now.

Right now ScriptedDownloadStartingArgs::Fails records the method name in calls and then runs a std::find over options_.failing. ScriptedDownload::Fails runs the same std::find over its own options_.failing but does not record the call, since recording happens separately in Note. TokensGiven and TokensRemoved each build a vector of INT64 by walking a list of event-name and token pairs, given_ or removed_, and keeping the tokens whose name matches the event. The two versions of each piece are identical except for the container they read, so nothing is broken. It is just duplication that could drift apart.

I plan to add two free helpers in an anonymous namespace near the top of the file. One tests whether a const char* name appears in a vector of strings. The other returns the matching tokens from a vector of string and INT64 pairs, in their original order. Making them members of ScriptedDownload is the other option, but the starting-args class would then need access to them, and neither helper needs any object state. File-local functions keep them out of the header and out of the public surface of the test double. The Fails methods and the two Tokens methods then become one-line forwards. The side effect in the starting-args Fails, appending to calls, stays where it is, before the lookup.

The comparison of a std::string against a const char* still goes through std::find with operator==, so matching is unchanged. Token order is preserved because the helper walks the list in the same order as before. An unknown event still yields an empty vector. I need to check that the file already includes what the helpers use, probably <algorithm>, <vector> and <string>. No test needs new assertions. The existing tests on failing methods, recorded calls, and given and removed tokens should keep passing unchanged, and those are what confirm the refactor.